Double-clicking a line in the conversion log does nothing today, so a user can't open a picture from the list it was reported in. The dialog's message map needs to accept a list box's double-click notification the same way it already accepts button clicks, so a dialog can bind a handler to that event.

The message-map macros in this header only know BN_CLICKED. ON_COMMAND and ON_BN_CLICKED both build an entry of WM_COMMAND, BN_CLICKED, the control id, and an afx_detail::CallVoid thunk for the member function. The dialog window now sends arbitrary notification codes through its Notify, packing the code into the high word of the WM_COMMAND wParam. So the dispatcher probably matches on the code field, and a list-box double click will arrive with LBN_DBLCLK there. No entry can catch it today.

I'll add ON_LBN_DBLCLK in the same form as ON_BN_CLICKED, with LBN_DBLCLK as the code and the same CallVoid thunk, because the handler takes no arguments. The handler reads the selection itself with GetCurSel. LBN_DBLCLK needs a fallback definition (2) in the Windows shim header. The notification only fires for lists with LBS_NOTIFY, and I'll note that beside the macro.

A test should double-click a notifying list and check that the handler runs. It should also check that a list without LBS_NOTIFY only selects the line, takes the focus, and calls nothing.